When the database refuses to store a game, a player or a map during a standard log import, the import does not notice. The store writers return nothing, or just a zero id, so a failed write looks like a success. The maps-stored count is then wrong, and the user gets no message saying what failed or why. Store failures should come back with a reason and be reported to the user. The remaining maps should still import, and if the game itself cannot be added, the import should stop cleanly.

Today the fake store in the test file follows the import store interface. GameNameToDataBase and TransferMapToDataBase return void, and AddPlayerToPlayerDataBase returns a bare id, where 0 means failure, and it is used through failPlayersFrom. The import code counts every TransferMapToDataBase call as a saved map and carries on after GameNameToDataBase with no check. The interface is changing so that all three writers return an outcome holding an id and an error text, and the test double has to match it. I could have kept the 0-means-failure convention for players and added a bool to the other two. A shared outcome type is better because it carries the reason, and the reason is what the user needs to see in the message.

For the fake I want two switches beside failPlayersFrom. failGame makes GameNameToDataBase return "disk full" before it records anything. failMapNamed makes TransferMapToDataBase refuse any map whose converted name matches and return "constraint failed". The interface contract says the per-map state is cleared whether or not the map is stored. So the failing branch must still clear the map name, the patch name, the team members and TempFragCount, or the next map would inherit stale rows. On success the map path returns maps.size() as the id, and the game path returns the new ImportGameID.

The test should run the two-map log with q2ctf1 failing. It then checks that only q2dm1 is stored, that MapsStored is 1, and that the single message reads exactly "The map q2ctf1 could not be stored: constraint failed". A second run with failGame set should end not Ok, with no maps, PlayerCount still 0, and the game error as the first message.